Making a safety copy of a large catalogue is too slow. With around 100,000 pictures, each copy first writes the whole snapshot of the database. Only after that does it start checking and storing the pictures, and it reads the catalogue twice more to count records and gather picture paths. Rotating old copies is also slow, because it reads every remaining copy's list and scans the whole picture folder. I want copies and rotation to take much less time. The guarantees must hold: a copy killed at any moment is never partial, and its list matches its snapshot.

Right now writeCopy runs VACUUM INTO on the temporary file, syncs it, and then reopens that snapshot in readContents. For each register, readContents runs a count(*) and also a SELECT DISTINCT on the picture column, deduplicating the results through a QSet of QStrings. Then storePictures works through the paths one at a time. It reads indice.txt, stats each resolved file, and hashes and writes whatever is new. It does one syncfs, renames the new files into place and rewrites the index. Only after all that is the list written. So the snapshot and the picture work run strictly one after the other, and the catalogue is scanned twice per picture table.

The snapshot doesn't depend on the pictures, so I'll run it on its own thread with its own connection while this thread reads the records and stores the pictures. The hard part is making the paths I read match the state the snapshot captures. With a rollback journal, a reader's shared lock keeps anyone from committing. So I open a reader and BEGIN. Because BEGIN is deferred, I force the lock with a read of sqlite_schema, and only then start the snapshot. That way the reader's transaction starts before the snapshot and outlives it. Under WAL, writers keep going, so there I wait for the snapshot to finish and read from it, just as now. I check journal_mode to choose between the two. I considered overlapping only the picture hashing with the existing sequential read of the snapshot, but that still pays for the full VACUUM before any picture is touched.

The Snapshot class has to fail cleanly. If picture storing throws, its destructor sets a stop flag that the SQLite progress handler polls, so the VACUUM is interrupted instead of running to the end. The thread must be the last member, so that stop_ and error_ exist before it starts. finish() rethrows whatever the thread caught. It is also called after the list, which in the rollback-journal path is its only call, so that the list is never renamed into place over a snapshot that isn't finished.

readContents becomes a single plain SELECT of the picture column per table, counting rows as it goes. That gives the record count and the paths together, and byte strings go straight into a Paths set without any QString conversion. NULLs are skipped. Empty strings used to be filtered out by the query, so I still need to check that the store drops them. The picture store logic — index, hashing, temporary names, sync, rename — moves into its own picturestore module. keep() returns the already-escaped list lines, so escaped() and writeWhole go away from here. writeWhole is replaced by filesync::writeFile. The store probably creates its own folder, so here I only ensure the copies folder exists. In raw mode keep() still runs, with no paths.

For rotation, I only need the pictures of the copies that are going, minus the ones a kept copy still lists. I read the going lists first as byte views, then read kept lists from the newest down until nothing is left to rescue, and ask picturestore::remove to delete exactly those files. The directory scan goes away. A picture line is recognised by having exactly one tab, since tabs inside paths are escaped. Copies are still removed before their lists.

The tests should kill the first copy at each step and find nothing partial left behind. They should check that a writer waits while a copy is made under a rollback journal, and that the list matches the snapshot under WAL. They should also cover a store changed by hand, the index losing the entries rotation removes, an index read in any order, and a path that names a pipe not being taken for a picture.